In the browser, the page's on-screen touch buttons should drive the game the way a gamepad does. Touch players have no keyboard or real pad. A tap on the game should start play from the menus, continue from the death menu and resume a paused game. In play it should never pause the game or fire. The touch buttons should also not be announced on the console the way gamepads are.

Today performAction has a single Confirm for menus, and a paused game resumes on Pause, Confirm or Back. A pad's Start button becomes Pause in a game and Confirm otherwise. So if the touch buttons are read as one more pad, a stray tap during play would pause the game. I want a separate action whose meaning depends on state. It acts as Confirm in InitialMenu and DeathMenu, and it resumes a paused game. It does nothing in Playing. Reusing Confirm in play is not an option, because its meaning there is unclear. I will therefore add PlayOn and give it an explicit no-op case in the Playing switch. That keeps the switch exhaustive.

Other parts need to change too. The pad side needs a Tap control that fires only when Start is pressed on the on-screen pad. The real Start must skip the on-screen pad. The touch pad also needs to stay out of the gamepad announcements. A test should tap through each state and check these points:
- a tap in InitialMenu leads to EnteringPlay, and a tap in DeathMenu leads to InitialMenu;
- in play a tap neither pauses nor adds bullets, while the fire button does fire;
- a tap resumes a paused game;
- the console shows only the pause and resume lines, with no gamepad announcement.